The UI test for the display settings dialog checks tab captions but captures no screenshots of it. The period selection dialog (invoice list for a period) has no test coverage at all. Both need visual snapshots and a basic check that the period dialog reports the dates it was opened with.

Right now the test switches the language and compares the two tab captions of the settings dialog ("Calendar - Color" and "Přehledy"), and that is all it does. Nothing renders the dialog, so a layout regression or a caption that was never translated would go unnoticed. I'll call TranslateWindow and show the dialog, then screenshot the first tab. After that I'll set the notebook's current index to 1 and take a second shot, so that the "Přehledy" lists page gets its own image.

The period dialog fits in the same test because it is light and needs no database. To use TForm_Obdobi here, the test file has to include its header. I'll build it with a caption, a start date of 2026-01-01 and an empty end date. A fixed date keeps the screenshot stable from run to run. The test should check that From() returns exactly the start date I passed in, and that To() stays invalid when the end date is empty. That edge case matters because an open-ended period must not turn into some default date. I'll show the dialog before those checks and screenshot it after them.